The project pages' UI builders look up their panels in a shared field registry by string name, such as "pFindEXHBox". A typo or a renamed field only shows up at run time, and nothing states which fields a page owns. Each builder should work against its page's own typed set of fields, so that a wrong name fails to compile. The focus behaviour must stay as it is.

Right now buildExhaustBoxesPage takes a FieldRegistry and indexes it with QStringLiteral keys for pFindEXHBox, pExhBoxes and pRoomListToAdd. It passes each result to focusWhenShown, so the location edit, the ExhBoxes list and RoomListForExhBox take the keyboard when their panels appear. The controllers are moving to typed page models with named Field members. ExhaustBoxesPage now receives an ExhaustBoxesPageModel and registers handlers through page.on with Event values, not through string handler names. It is odd for the builders to still reach into the registry by string.

I'll change the signature to take an ExhaustBoxesPageModel&. I'll include project/project_pages.h, where the model is probably declared. The three lookups become model.pFindEXHBox, model.pExhBoxes and model.pRoomListToAdd. The widget names passed to focusWhenShown stay the same. The start, refresh-units and valves builders get the same treatment with their own models. The header's declaration and every call site need updating, probably in ProjectController, which holds m_boxesPage. A test should check that showing each panel still moves focus to the same widget.